When a window overlaps none of the available areas, the code falls back to the area whose centre is nearest. With very large or far-apart coordinates, the squared distance overflows a 64-bit integer, so the wrong area can be chosen (and signed overflow is undefined behaviour). The nearest area should be found correctly across the whole range of int coordinates.

Today `abstand` builds the doubled centre offsets `dx` and `dy` in `std::int64_t`. That part is fine: twice an int plus a width fits easily. The problem is squaring them. A doubled difference can be on the order of 2^34, so its square, and the sum of two squares, can go past 2^63. `beste_flaeche` first looks for the best overlap with `ueberlappung`. Only when nothing overlaps does it take the area with the smallest `abstand`, starting from the int64 maximum. An overflowed distance can wrap to a small or negative value and win.

I keep the differences exact in int64, convert each one to double, and square and add in floating point. The running minimum becomes double as well, starting at infinity, so any real distance replaces it. Wider integers such as __int128 are not portable, and the comparison only needs ordering. Double rounding can only matter for distances that are nearly equal, where either area is a reasonable pick. The comment should explain why floating point is used. A test should place a window and two areas at opposite extremes of the int range, with no overlap, and check that the truly nearer area is returned.